The game starts straight at mode select, with no intro and no title menu. The opening sequence is missing: the panel drop, the logo, the buttons unfolding, a title menu with pages like High Scores and How To Play, and the transitions into mode select. It should be restored so the game opens the way players expect.

GameContext is the one shared struct that screens read and write across frames, for example nameEntryLastKey. It holds nothing for an intro or a title menu, so the new screens (IntroPanel, IntroLogo, IntroButtons, TitleMenu, TitleZoomOut, ModeSlideIn) have nowhere to keep their animation state between frames. I am adding the fields there instead of as statics in each screen's file. The intro hands off to the title, and the title hands off to mode select, so the state has to outlive any one screen. Keeping it in the context also makes it easy for tests to reset or inspect.

The title needs the last page whose sound played, so sounds don't repeat. It needs the high-score page's mode, kept for the whole run, and the How To Play picture (1..4) with the clock it started at. The transitions need the panel's y (starting at -570) and its speed, the logo scale, and the index of the button being unfolded. The slide (starting at 20) is shared by the unfolding buttons and the mode-select strips, and the panel zoom (starting at 1) by the zoom-out and the title buttons. One shared field each means the two screens that pass the value along stay continuous. Tests should check that the starting values give a panel off screen and an unscaled zoom.